Several test and drawing sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and lambdas passed as arguments are laid out by hand. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want these sources brought back in line with the formatter's output so it leaves them alone, with no change to what the tests check or what gets drawn.

In the legend test, `NoLineThroughATextAndEveryCurveTheLegendNamesIsSeen`, the layout has drifted from what the formatter produces. The `screens` initialiser packs five screen entries onto two lines. The `GrabWindow` call that builds the screenshot file name wraps at different points than the formatter would. The second `UserToPixel` call spills `toe` onto its own line even though the whole call fits within the limit. The `EXPECT_GE(4 * seen, 3 * stretches)` line, with its streamed message, runs past the column limit. None of this is a fault in the logic. It just makes the formatter rewrite the file each time someone saves it.

The right fix is to take the formatter's layout for these files rather than adjust the configuration or add format-off markers. The rest of the code base already follows the formatter, and a one-off exemption would just come back as drift later. For the screens table the formatter puts one entry per line, probably because of the nested braced lists. That is also easier to scan when a screen is added. The care needed is that nothing changes in meaning. The `Screen` values and their order must stay the same. The screenshot name must still be `results_`, then width, window width, code and `k` joined by underscores, ending in `.png`. The streamed failure message must still read the same way.

The same pass covers the neighbouring files. In the profile view test a long ternary for `top` gets wrapped. In the print test one table entry is joined onto a single line. In the two `r->Add` calls the lambda goes on its own lines and the box becomes a separate final argument. In the ground-profile drawing I also tidy the water-table sign. Its triangle and lowest line use the literals 0.015 and 0.01, which equal `kWaterSignHeight` and `kWaterSignDepth`. The comment on those constants says the sign reaches twice the height below the water level, which is wrong. Using the constants and rewording the comment keeps the drawing identical and keeps the sign tied to the `boxTop` calculation that uses `kWaterSignDepth`.

No new test is needed, since behaviour is unchanged. What matters is that the build succeeds and the legend, profile, print and drawing tests still pass on every listed screen size. Running the formatter again over these files should then change nothing.